Printing has no page setup. The printer layer can start, finish and abandon a document, but nobody can choose the number of copies, portrait or landscape, or the paper size. Code that has a page recorded as a picture has no common way to put it onto paper at a given place and size. Code also cannot ask which printer is the real current one while tests have a recording device in place. Users want the print dialog to offer and apply these settings, and the PDF printer should propose the document's name as the file name.

Right now the printer device interface has only the document lifecycle calls (EndDoc, KillDoc, ErrorText and the calls before them). There is SetCurrentPrinter, but nothing reports which printer is current. SetPrinterOverride swaps in a recording device for tests, and callers cannot tell the real choice from the override. The print dialog that is coming needs to read and set copies, orientation and paper size. It also needs to show the current printer and a list of paper sizes.

I'm adding these as virtual functions with defaults on the base class: one copy, portrait, A4, and setters that do nothing. Devices that have no such settings then need no changes, and the recording test device keeps working. Orientation gets its own enum with Portrait = 1 and Landscape = 2, probably so the values match the numbers that older callers already pass. A change takes effect from the next page that starts, not the page in progress. That is how a printer normally behaves, and it keeps half-drawn pages consistent. SetDocumentName gives the PDF printer a file name to propose when the job ends. OfferedPaperSizes fixes the order the dialog lists the sizes in. PaintPictureInTwips scales a QPicture's bounding rectangle onto a twips rectangle and keeps the picture as vectors, so text stays text.

CurrentPrinterName must return the real choice even while an override is in place. The override's device name must also appear in PrinterNames(), so that a dialog run under tests can find it. The implementation file and the prompt handler's PrintDialog still need a look. Tests should check the base-class defaults, that CurrentPrinterName survives setting and clearing an override, the order from OfferedPaperSizes, and that PaintPictureInTwips maps the picture's bounds exactly onto the target rectangle.